The degrees-to-radians factor is defined again in several source files. The geodetic conversion code, the Sun-over-span access code, the SGP4 element conversion and others each keep their own private copy, and the names differ between them. Hour and degree wrapping is also written out by hand in more than one place. These should come from one shared definition so that every module uses the same value and the same wrapping behaviour, and the copies cannot drift apart.

This file defines its own kRadPerDeg as std::numbers::pi / 180 in an anonymous namespace. Wgs84EarthFixedKm uses it to turn latitude and longitude into radians before calling eraGd2gc, and Wgs84GeodeticOf uses it to turn eraGc2gd's radians back into degrees. Other modules keep the same constant, some under the name kRadiansPerDegree, and some also keep a kDegreesPerRadian. The shared core constants header is the obvious home for it, and other modules are moving to core/constants.h as well. So I include that header here, drop the local constant and the <numbers> include, and use kRadiansPerDegree at each point where degrees and radians meet. kMetresPerKm stays local, because only this file needs it.

The arithmetic stays the same: multiply by the factor on the way in and divide by it on the way out. The range checks and error messages do not change either. The shared constant probably has the same value, pi / 180, but I need to confirm that in core/constants.h. I also need to check that no other name in orbit::ephemeris clashes with it. Existing geodetic round-trip tests should pass unchanged and are enough to confirm this. One more test is worth having: a known point such as 45° latitude, 0 height, checked against ERFA's values and converted back within a tight tolerance.